The command-line export always takes every photo it reads. The CSV, PNG and PDF outputs cannot be limited to one camera or lens, a focal-length or ISO range, or a span of shooting dates. The GUI is gaining a filter panel, and scripted exports need the same choices. The export command should accept --camera and --lens (repeatable, matching any of the given values), --focal and --iso as integer ranges with either end open, and --from/--to as YYYY-MM-DD dates. A bad value should be a usage error that names the option. If no photo passes the filter, the run should end the same way as when no photo was read.

Today the option table in ValueOptions holds eight entries: the three output paths, the picture settings, --threads and --color-by. Each entry sets one field through a small helper such as SetOnce, SetNumber or SetMarkColour, and each helper returns an error string on bad input. Nothing in that table narrows which photos go to the outputs. ExportOptions is gaining a PhotoFilter member, the same type the GUI filter panel probably works on. That means the job here is only to fill that struct from the command line. The outputs presumably apply it elsewhere.

I'll follow the existing helper style rather than write a separate filter parser. Each option stays one table row, and the table grows from 8 to 14. Camera and lens are lists that may be repeated. AddChoice inserts each value into filter.chosen at kFilterCamera or kFilterLens, and it rejects an empty value with the option's name. Repeating the option widens the choice, which fits "any of them".

For --focal and --iso I'll accept "MIN-MAX", "MIN-", "-MAX", or a bare "N" that sets both ends. ParseBound reads an unsigned whole number with from_chars. Empty text means an open end. I cap it at 9 digits so it fits int32_t, and I reject a leading sign explicitly, because "+5" must fail. SetRange splits on the first dash only. That way "1-2-3" leaves "2-3" for the max and fails there, a lone "-" fails on length, and min above max fails. A range may only be given once, which I detect with range.IsOpen() on the existing value. One wrinkle: an explicit "-" is already rejected, so IsOpen reliably means "not yet set".

Dates must be exactly YYYY-MM-DD, with dashes at positions 4 and 7. That rules out "2023/01/01" and "2023-1-1". I'll hand the parts to DateNumber and treat 0 as an invalid calendar date, so 2023-02-29 fails. --from fills the range's min and --to fills its max. Each may be given only once. If min ends up after max, the error names whichever option came second, so "--from 2024-01-01 --to 2023-12-31" names --to. Both date options also clear filter.undated, because asking for a date range should leave out photos without a date. The help text has to say that.

The help text gets a filter section explaining that the filters apply to all three outputs and that different criteria combine with AND. The exit code 1 line becomes "読み込めた写真 (絞り込み後) がありません". The header comment on ExportOptions.filter documents the options too. Applying the filter during export and returning exit 1 on an empty result belong in the export driver, and that still needs a look.

Tests should pin down the full parse against an expected PhotoFilter: two cameras, one given as --camera=X-T4, one lens, focal 24-70, iso 100- with an open max, a full date range, and undated false. They should also check that no options leaves the filter empty. A table of single cases should cover "400" as 400-400, "-800" as open-min, and each rejection: reversed range, lone dash, junk, three parts, sign, too many digits, a repeated --iso, empty camera and lens, invalid and misshaped dates, a reversed date pair and a repeated --to. Each rejection's error must contain the option's name. An end-to-end CLI test with a few tagged JPEGs should show the filter choosing the photos across the outputs, and that a filter nothing passes ends like having no photo.